Tests and benchmarks that write temporary files each invent their own names in the shared system temp directory and clean up by hand. A failing assertion skips the removal and leaves files behind, and fixed names can collide between concurrent runs. Each file also keeps its own copy of small helpers such as an infinity constant. Temp-file handling and these helpers should behave the same everywhere, with cleanup that always happens.

This test file defines its own INF from std::numeric_limits. The ranked-layout CH test builds a fixed path in the system temp directory, sontix_ranked_layout.ch. It saves the hierarchy, loads it back with both load_ch and load_ch_mmap, and only calls std::filesystem::remove at the end. If an ASSERT_TRUE fails inside the loop, the test returns early and the file stays behind. A fixed name also means two runs at once can clobber each other's file. The GeoJSON and benchmark code have the same problem, each in its own local style.

I want one shared test_support header that every one of these files uses. It provides INF and a TempFolder that owns a unique directory and removes it in its destructor. Cleanup then happens on every exit path, and no hand-written remove calls are left to forget. In this test I make a TempFolder, take path as folder.file("ranked_layout.ch"), and pass that string straight to save_ch, load_ch and load_ch_mmap, so the .string() calls go away. The limits include is dropped because INF now comes from the header. I probably still need <filesystem> for other code in this file, so I check before removing it. What the test checks stays the same: both loaded forms carry a ranked layout that matches, and they route 0 to 143 the same way the built hierarchy does.